Rewriting a large text file through a splice makes every unchanged byte pass through the program: it reads the bytes in chunks and writes them back out. When the output goes to a disk file, the system should copy those unchanged bytes itself, so that big files are rewritten faster and with less memory traffic.

Today `StreamSink` can only take text through `Write`, which forwards it to `WorkingStream::Write`. The splice code's `Copy` reads each kept range of the source in chunks and writes each chunk to the sink. The lower layers are gaining a way to copy inside the system: `StreamFile::CopyFromAt`, `ByteStore::CopyFrom` and a `FileStore` override of it. `TextSink` is gaining a `CopyFileBytes` hook that returns an optional, where nothing means "read and write it yourself". This file has to connect the two. I am adding a `WorkingStream::WriteFileBytes(path, begin, end)` that works on a disk stream only. `StreamSink` then overrides `CopyFileBytes`. It returns nullopt when the stream is not `IsDisk()`, so memory-backed streams keep the old chunked path, and otherwise it returns the result of `WriteFileBytes`.

I use the optional rather than a plain bool so that "cannot copy" is kept apart from "copy failed". A failure must stop the splice, while a missing copy path must fall back. `WriteFileBytes` has to respect the same conditions as `Write`: writing mode, stream ok, pending write flushed. It treats an empty range as success. Tests should pin down that a spliced disk output is byte-identical to the chunked result. They should also check that a non-disk sink still falls back, and that a failed copy marks the stream failed.